Several runtime test fixtures each repeat the same setup. Each one opens a game on the project folder, holds the project, a recording audio and the script, and offers accessors for the session and state. I want that shared in one place, so new fixtures don't copy it again and the copies can't drift apart.

MapStateCommandTest, InterpreterTest, PartyCommandTest, PlaceCommandTest and RtCmdScreenTest each derive from ::testing::Test. Each declares its own TProjectFolder Project, TRecordingGameAudio Audio, std::unique_ptr<TGame> Game and TKelEventScriptList Script, and most also declare bool Running. Each calls TGame::Open with ASSERT_TRUE(Game) << error at the end of SetUp, and most repeat the Session() and State() helpers. RtCmdScreenTest lacks Running and State(), but picking them up does no harm. I'll put a base fixture in this shared test header. It needs gtest plus the GameAudio and GameSession headers.

Fixtures differ in what they write into the project before opening, so a fixed SetUp in the base won't fit. Instead the base offers an OpenGame() that each SetUp calls after its writes. Because ASSERT_TRUE sits inside a void helper, a failed open only returns from that helper. SetUp carries on, but nothing follows OpenGame, so that works. Fixture-specific helpers such as MapState, World, Screen and Run stay in each fixture. The existing tests should pass unchanged.